Converting an XML property list today can silently change its meaning, because the pre-parse check only refuses excessive nesting, malformed UTF-8, a non-UTF-8 encoding and more than one top-level value. The library reads several things differently from XML and drops or alters data without saying so. These are malformed or misplaced XML declarations, loose entity and character references, characters XML cannot hold, dicts whose keys and values do not alternate, and keys outside a dict. Such files should be refused unchanged with one clear line saying why, so that a conversion never quietly rewrites what a file says.

The pre-parse scan finds each "<" and classifies what follows. For a processing instruction it only checks, with DeclaresUtf8, that any encoding named is UTF-8. For string and key elements, TextEnd sets a bool when plain text or a CDATA section is not well-formed UTF-8, or when plain text refers to a surrogate. Scan::Value counts top-level values. Every other lenient reading by the library slips through. The comments record a few: it passes over every instruction, matches an entity by the start of its name, reads a number with strtoull, spaces and signs included, and keeps a lone "&". So "&ampx;" or "&# 65;" turns into something XML would never produce. A declaration the library skips, such as one not at the start or one with bad syntax, would still leave the file read as UTF-8.

For instructions, I read the target name right after "<?". An empty target gets a refusal. A target that spells "xml" in any case is a declaration. It must still declare UTF-8 (that reason stays first), sit at offset 0 or right after a BOM, be spelled lower-case, and be well-formed: version "1." plus digits, then optional encoding and standalone in that order, each after whitespace, with "=" and a quoted value. Any other target passes, now without the encoding check it had before. I keep it as a small hand parser over the pi body rather than a regex, matching the file's existing style.

Text checks become a single function returning a reason, not a bool, so that TextEnd can report the first failure in order. The order is bad UTF-8 (or a surrogate reference outside CDATA), then characters XML cannot carry, then malformed references outside CDATA. The character check, XmlCarries, is exported through the header, since the writer side probably needs it too: the tool's header now says XML is written only when every text can be carried. It rejects C0 controls other than tab, LF and CR, and the encodings of U+FFFE and U+FFFF. For references I accept exactly the five predefined names, or "#" digits, or "#x" hex with a lower-case x, closed by ";". The decoded code point must be an XML char. I clamp accumulation at 0x110000 so long digit strings cannot overflow back into range. A missing ";" counts as a bad reference. A reference to a forbidden code point gets the cannot-carry reason, not the bad-reference one.

Pairing needs state per open dict, so open_ gains 'v' for a dict that awaits a value. Value(key) flips 'd'/'v'. A key in an array or at top level, a value where a key is due, or a key where a value is due each records a reason. Closing a dict that is still in 'v' means a dangling key, and the close-tag match must treat 'v' as 'd'. These reasons go into a separate unpaired_ that Refusal returns only at the end, so a more basic refusal such as a bad encoding or excessive depth found later in the file still wins. A mismatched close still leaves the level alone, as before.

Edge cases: "<?>" with end right after the "?" gives an empty body and an empty target, so it is refused. A BOM before the declaration is allowed. "XML" in upper case is refused as a bad declaration. Empty `<key/>` elements still take part in pairing.

Tests should cover each new reason. They need a declaration not at the start, a wrong attribute order or a missing version, "&amp" with no semicolon, "&#x41" with an upper-case X, "&#0;", a raw control byte, U+FFFF, two keys in a row, a trailing key, a value first in a dict, and a key in an array. They should also show that the same constructs inside CDATA escape the reference check, and that the encoding and depth refusals still take precedence.